The "QOR" caption on message boxes is typed out separately in each place that shows one: the manual-open warning, the link-lost error, the placeholder-save question and the exit question. The caption should be defined once so all these dialogs stay consistent and can be changed in a single place.

When opening the manual fails, HelpClick in TTLQForm hands a plain "QOR" literal to dialogs_.message as the caption. The same word is hardcoded elsewhere. The link-lost tellLoss lambda and PanelModel::saveToUnit both use QStringLiteral("QOR"). QtRemoteDialogs::exitQuestion builds its QMessageBox with "QOR". Nothing ties these copies together, so a rename or a translation would probably miss some of them.

Rather than a per-file constant, I'm routing every caller through one shared function, unittext::qorCaption(), declared in link/UnitTexts.h. That header is the one place that owns unit-facing wording, and it can be reached from the remote, panel and dialog code alike. Each affected file needs that include. The message text, icons and buttons stay as they are, and only the caption source changes. A test should confirm that qorCaption() returns "QOR", so the visible titles stay identical. I still need to search for any other hardcoded "QOR" caption.